The clock face's bar drawing is being reworked, and a unit test still pins the old bar layout (every rectangle and angle of the face bars). The test suite should stop asserting that outdated geometry so it keeps building and passing.

Right now faceBarsSpanTheirRadii calls faceBars with a size of 200 and hands at 105, 180 and 90 degrees. It expects 15 bars with a second hand and 14 without. It checks exact rectangles: the first mark at (-2, -90, 4, 20), the hands at (-4, -50, 8, 50), (-3, -70, 6, 70) and (-1, -80, 2, 80). It also checks the angles 330, 105 and 90. That pins the helper to one specific layout, pixel by pixel. Since the face drawing is moving away from that helper in other files, probably dropping or reshaping faceBars and FaceBar, the test would no longer compile or would assert geometry that no longer applies.

I am removing the test rather than rewriting it, because what it checks is the old representation itself, not behaviour that carries over. The hand angle logic stays covered by the handAngles tests above it, including the case with no seconds (std::nullopt). The backgroundColor tests are untouched. I still need to check whether any include or using for faceBars or FaceBar in this file becomes unused. I also need to check that no other test references the helper.